In the View Options tool window, the check marks and radio dots on the check boxes and option buttons are almost invisible. The light caption colour is also used to draw the marks, and it barely shows on the white boxes. The captions should stay light on the dark panel, and the marks should be clearly readable.

Right now the frmViewOptions stylesheet sets color: #e8e8ec on the widget itself, on QLabel, on QRadioButton and on QCheckBox. For the button types that one colour probably reaches both the caption and the indicator's mark, so the marks come out near-white on the white indicator boxes. The palette only sets Window to a dark grey. The obvious fix would be to style ::indicator in the stylesheet. But once the indicator is styled, Qt draws it from scratch, and I would have to supply images or borders for checked, unchecked and hover states. I'd rather leave the buttons out of the stylesheet's color rule and set the palette instead. Captions take their colour from WindowText, which I set to the same light 232,232,236. Marks take theirs from Text, which I set to a dark 32,32,36. QLabel keeps its stylesheet colour.

Something still needs checking: any other Text-coloured widget on this panel, such as a line edit or spin box, will now use dark text. That is probably fine on their white fields. A test should make sure a checked box and a selected option show dark marks, captions stay light, and disabled states are still readable.